The assembler's side files (the BINF file, the symbol table, the listing and the output files) are each written by their own copy of a temp-file-and-rename routine. Rewriting a file this way can lose what the file was, such as its owner, mode, access lists, attributes or extra hard links. These saves should keep the file what it was, the same way source saves already do.

Today write_BINF_file_if_directed always deletes the old file first. If BINF values are present, it writes the text to path plus ".tmp" through an ofstream and then renames that over the target. The symbol, listing and write_file_replacing writers each repeat the same pattern, and they differ a little: one uses ".tmp~" and some do not remove the temporary on failure. A rename puts a new inode in place, so the old one's ownership, permissions, ACLs, extended attributes and second names are gone. Source saves already go through host::write_whole_file, which the tests check keeps those things. So I'll route all of these writers through it and drop the fstream include.

For BINF, I still need to remove the file when no directive is present and report success. When BINF values are present, I skip the up-front delete so the existing file is updated rather than replaced. write_whole_file returns an error string, and empty means success, so this writer returns whether that string is empty. A test should check that a BINF file with a second name or an attribute still has them after a rewrite, and that an absent directive removes the file.